Very short times of flight, near the shortest time the direct arc can reach, are not handled consistently. The documented promise is that every time of flight from the reach's least time upward gets an answer and every time below it is refused as too short. Near that boundary, though, the rounding of T can push the found root just past the reach's end, or the search can miss it. The solver then reports no convergence for a time it promises to answer. The outcome at the edge should be decided by the reach itself, not by search noise.

Today `far_arc` runs the Newton search from its first guess. If the search fails, or the root lies above `kFarthest`, or its velocities are not doubles, it hands off to `unreached()`. The zero-revolution search in `arcs` does the same on failure. `unreached()` only names the failure. It returns too_short when the time lies below `shortest().t`, too_long when it lies above `longest()`, and otherwise no_convergence. So a time of flight at or just above T(x_edge) whose root rounds to a point just past x_edge comes back as no_convergence. That breaks the comment's claim that every T from the least reached T is answered. Because T's rounding moves a root by a few units in its last place, this is a real band near the edge, not a theoretical one.

The fix is to let the reach decide instead of only naming the failure. I'll add `edge_arc()`, which calls `shortest()`, so `Shortest` has to carry x_edge and the rounding of T(x_edge) as well as T. Below T(x_edge) it refuses as too_short. If the found root lies within x_edge and its velocities are doubles, it keeps that root. If the time lies within T's rounding of T(x_edge), it answers with x_edge itself. Otherwise, where its start lies beyond kSmooth, it runs a fresh Newton search inside (-1, x_edge). T falls as about 1/x out there, so the search starts from x_edge·T(x_edge)/T, nudged below x_edge if it lands at or past it. What that search cannot settle is refused just as `unreached()` refuses it. I'd rather do this than widen `kFarthest` or loosen the velocity check, because either of those only moves the edge and doesn't make the outcome at it consistent.

For the bracketed search to count x_edge as one end of its bracket, `Problem::root` needs the residual at hi, which the caller already has as T(x_edge) − tstar. I'll add a trailing `g_hi` argument defaulting to HUGE_VAL, and start `best` at hi with `best_g` equal to |g_hi|. A bracket that closes against hi can then return hi. With the default, `best_g` stays HUGE_VAL as before, but `best` starts at hi rather than NaN. I need to check that no existing caller can return `best` untouched and now see hi instead of NaN.

In `far_arc` I also want roots just inside the edge handed to `edge_arc()`. That covers roots whose x·kBeside passes `kFarthest`, and roots whose velocities stop being doubles by that factor. This way the answer near x_edge always comes from one place. kBeside is 1 + 2^-20, far wider than the few ulps T's rounding can move a root. A NaN x from a failed search falls through the same check, since the comparisons are false. In `arcs` the failure path passes NaN so that `edge_arc` goes straight to its own decision.

I'll also tidy some naming. The template parameter `kLow` shadows the constant `Frame::kLow`, which reads confusingly, so it becomes `kLifted`. A `lifts()` helper replaces the repeated `gamma < kLow` tests. `scale` in the revolution loop becomes `guess_scale` so it is clearly the guess's scale and not the frame's. The multi-revolution paths still fail through `unreached()`, which stays right there because their roots never approach x_edge.

Tests should pin the boundary. A time exactly at T(x_edge) must be answered. A time a few ulps above it, within the rounding, must be answered as well. One just below must be too_short. Times a little above must be answered with a root at or inside x_edge, for both the `kFarthest`-limited case and the case where velocities stop being doubles first. The lifted-gamma path needs the same checks. A sweep of times upward from T(x_edge) should show no no_convergence.